The "Do you want to interrupt the processing?" question is defined twice, once for the network tool windows and once for the thesaurus windows, with identical bodies. The duplicates can drift apart, and a new window needing the prompt has no obvious home for it. We want one shared definition both kinds of windows use.

Today the tool-progress header declares AskInterruptProcessing and its source builds a MessageRequest: Yes/No buttons, question icon, caption "Velmora", Yes as default. It returns true when the answer is MsgYes. The thesaurus connector header declares a function of the same name, and its source repeats the same body, naming its local variable question instead of request. Two definitions of one non-inline function with the same signature will probably clash at link time if both objects end up in one binary. Either way, keeping two copies in sync is fragile. The general message-box module already holds ErrorYesNoBox, InfoBox and AskSuppressMessages, and it owns Dialogs and MessageRequest, so the prompt belongs there.

I could have the thesaurus code include the tool header instead. That would tie the thesaurus to the graph-analysis UI, which seems wrong. So I move the single definition into the dialogs source. I declare it in platform/dialogs.h with a comment naming both users, and both headers include that file so their callers still compile unchanged. The behaviour has to stay exactly the same: the text, the caption, Yes as default, and true only on Yes. A test should check that answering No returns false and Yes returns true. The remaining callers still need a look to confirm they resolve the new declaration.